Each tray icon currently registers on the app's shared session-bus connection. A StatusNotifierItem is expected at /StatusNotifierItem on the connection that owns its own bus name. With a shared connection, a second tray (or any other use of that connection) cannot expose its own item there, so panels can show the wrong item or none. Each tray needs its own bus connection, released when the tray is destroyed.

Today build_tray takes the process-wide session bus from g_bus_get_sync. It then owns a per-tray name, "org.kde.StatusNotifierItem-<pid>-<n>", and registers the item and menu objects on that connection. Because g_bus_get_sync returns one shared singleton, every tray's bus name belongs to the same unique connection. Watchers look up the item at /StatusNotifierItem on the name owner's connection, so two trays cannot each have their own object at that path. I want every TrayImpl to open a private connection. I get the session address with g_dbus_address_get_for_bus_sync, then connect with g_dbus_connection_new_for_address_sync. I pass both AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION; without the second flag there is no Hello and no unique name, and name ownership would not work.

A private connection has edge cases that the shared one avoided. exit-on-close should be turned off, so that a bus hiccup cannot end the app. The destructor must also close the connection, after unowning the name and unregistering the objects. If it did not, the connection would outlive the tray. The existing "no session bus" fallback still applies when either step fails, and the error text comes from whichever call failed. Tests should check that two trays end up with distinct unique names, that each answers at /StatusNotifierItem, and that destroying a tray drops its name from the bus.